Today a recipe can be exported as a whole or shown as HTML, but there is no way to get its nutrient table out for a spreadsheet. Users want to save the selected recipe's nutrients as a CSV file, with units, the recipe total and the value per serve, so they can work with the numbers elsewhere.

The recipe files class already has a pair for whole-recipe export. ExportRecipe asks for a file and hands the path to ExportRecipeTo, which tests can call without the dialogs. I follow the same split for the nutrient table. The dialog version checks that a recipe is shown, asks for a .csv name defaulting to "Nutrients of <name>.csv", remembers the folder, and delegates to the path version. The path version repeats the shown-recipe check because it can be called directly. It writes a header and one record per nutrient through a CSV writer, and reports either the error or a message with the native path. The values are written as stored rather than as the grid rounds them. When the recipe has no serves or its serves are not above 0, the per-serve cell is left empty instead of dividing.

A page button has to call this, so the recipes page needs it too. The page test should check the suggested file name and the completion message. It should check the exact bytes: BOM, CRLF line ends, unrounded totals and per-serve values. It should also check the empty per-serve cell for a recipe without serves. If a nutrient has no description, its number is written in its place.